Opening a database today means every caller must allocate a message buffer of a guessed size and then compare an integer return code. Callers get no structured cause or errno. Open (and OpenPath) should instead return what went wrong, and the message buffers should go away.

In OdbcConverter::TableRowsCanBeMatched I open the Corvalin database quietly, only to check that it has record headers and at least one record. Today this takes a 512-byte message array that I pass to db.Open with its size, and I test the result against 1. Nothing ever reads the message. The comment already says the merge itself refuses a header-less database with its own text. Once Open returns a result that carries ok, the error, the cause and the sentence, the buffer is dead weight here, and I can test db.Open(0).ok directly.

Every other caller changes the same way: the tests, the benchmarks and the fuzzer drop their buffers and check ok or the result's truth value. The behaviour here stays as it is. A failed open, missing headers or zero records still returns true and leaves the refusal to the merge. Only a database that opens, has headers on and holds records goes on to set error_. The new fault tests should pin down that a refused Open shows nothing itself while OpenPath shows the sentence.